telmira-sim can clobber a recording that a live telmira session or another of our programs is writing right now. Two cases do this: `--out FILE.dcc`, and `--log FILE` when streaming. The simulator just opens the file with "wb", emptying it under the writer. The main recording code already refuses such a file, and the chart picture tool is being brought in line. The simulator should refuse too, before anything is truncated. Separately, the second usage line in `--help` wraps, and help2man then mistakes the continuation for the description's first line. The manual page comes out wrong.

Today WriteRecording calls std::fopen(o.out, "wb") straight away. TLog does the same in its member initializer for the optional log name. Opening with "wb" truncates at once. If a session is recording to that path, its file is emptied beneath it. The recording code in the library now claims its file before emptying it and throws EFileBeingWritten when another writer holds it. The simulator should honour the same claim. That means taking a telemetry::TWriterClaim on the path, and it must happen before fopen, since the damage is done the moment fopen truncates. Checking after opening would be too late.

For WriteRecording, a local const TWriterClaim constructed first is enough. It lives for the whole write and releases when the function returns. For TLog the claim has to outlive the constructor and exist only when a name is given, so I hold it as a std::unique_ptr member. Its declaration order matters: it must be declared before file_ so the initializer list builds it first. It is also destroyed after file_'s handling, but TLog's destructor closes the file explicitly anyway. I'm assuming the claim's constructor throws when another writer holds the file, as the chart picture tool relies on. I should check that the message it produces reads sensibly from the simulator's top-level error handling. An optional wrapper would also work, but unique_ptr keeps TLog's member simple and non-copyable in the same way the FILE* already makes it awkward to copy.

The help fix is textual. I'll collapse the `--port` form to "--port N [OPTION]..." on one line and note the reason in the comment, so nobody rewraps it. A test should start a session recording to a file, then run the simulator with `--out` or `--log` on that path. It should check the simulator fails and the session's bytes are untouched. A plain unclaimed path should still be written normally.